On Windows, when the user holds the window's title bar, drags its border to resize it, or opens its system menu, the window system runs a loop of its own on our thread. SDL's event pump does not return during that time, so the program freezes. Ticks stop, frames stop, and when the user lets go the stored-up work comes out in a burst. Ticks and frames should keep running at their normal rates for the whole hold, with no burst afterwards and no dropped timers. The program must also not start a second event loop inside the one Windows is running.

Today the whole loop runs through FormLoop::Step. Step runs due ticks through RunTicks, which calls platform_.PollEvents whenever LagRule::kEventCheck has passed. On a due frame, Step pumps events and then presents. On Windows, holding the title bar makes one of those PollEvents calls stay inside the system's modal loop until the user releases it. The only thing that reaches us meanwhile is a timer of about 10 ms. So the fix is to have the platform call back into the loop from that timer, and to let that inner step do the real work.

That inner step must never pump events itself, because doing so would nest our loop inside Windows' loop. So the event pumping in Step goes through a wrapper that does nothing while a modal step is running. The harder part is the outer Step, which is stuck in its PollEvents call. When that call finally returns, the modal steps may already have run the ticks, presented frames and moved next_frame_. Carrying on with stale `now` and `checked` values would run the same work twice or misplace the frame grid. I plan to count modal steps and compare the count before and after the pump. If it changed, the outer work was taken over: RunTicks stops its batch, skips updating last_run_, and Step returns next_frame_. I also guard against re-entry, skip the step once the loop is closed, and store any RunTimeError thrown inside the modal step. Exceptions cannot unwind through Windows' loop, so the error is rethrown later from normal code.

The platform side needs a way to register the callback. It is a no-op on X11 and Wayland, and SdlRuntime simply passes it through. Wiring it up in the run loop and writing the Windows timer code still need a look.

The test has the fake runtime hold the thread twice for three seconds with a 10 ms timer. The first hold begins in the middle of a tick batch, the second between batches. The checks are: no polls happen inside the modal loop, at least 100 frames land within each hold, nearly all of the spray ticks still run (at least 2900 per hold), no frame carries more than LagRule::kSeenFrames worth of ticks, and no timer drops anything.